The corpus driver handles an empty folder differently from every other run. It prints a terse "no inputs" note to stderr and skips the usual summary line. It should always report how many inputs ran, including zero, so logs stay uniform. It must still exit non-zero in that case.

Today main collects paths from argv. A directory contributes its regular files, and anything else is pushed as-is. If nothing was collected, it writes "corpus driver: no inputs" to stderr and returns 1 before the run loop. The "N inputs ran" line therefore only appears when at least one input exists. An empty directory, which is most likely a wrong folder, leaves no count in stdout. I want the summary printed unconditionally and the exit code derived from the count. Returning inputs.empty() does that: the bool converts to 1 for zero inputs and 0 otherwise, and the loop simply does nothing when empty.

While here, I'll tighten the read-failure branch into a single return with the same message and status 1. I'll also flip the directory test so the plain-file case comes first. Edge cases stay the same. A non-existent path is not a directory, so it is pushed and then fails to open, giving "cannot read" and exit 1. A test should pin down three things: an empty directory prints "0 inputs ran" and exits 1, one readable file exits 0, and a missing path reports it cannot read and exits 1.